Today the web album's thumbs and large copies get made and written one picture after another, on one thread, after every picture is held decoded in its album entry. Writing a large album this way is slow, and quillaran-web has to keep every entry's pixels just to write its images. Picture files should be made in parallel, and quillaran-web should write them while it reads each picture. Pages and error reports should stay the same as before, in display order.

Right now CWebElement::WriteImages walks the display order on a single thread. For each entry it frames the thumb when the run is framed, scales entry.picture into entry.webImage when NeedsWebImage says so, and SaveImage writes each file, reporting failures as it goes. WritePicturePage then reads entry.webImage and entry.picture for the width, height and ratio. All of this assumes the entry still holds its pixels. Once quillaran-web writes files as it decodes each picture and drops the pixels, the page cannot read sizes from the entry any more. Failures would also come back in whatever order the threads finish. So I move the per-picture work into a shared web-images module (MakeWebFiles, WriteImageFile, MakeWebFolders, EnsureDirectory, ErrorReason), and each picture's work touches only its own entry. The outcome is collected in a WebImageRun that holds the folder errors, the errors for each file, and optionally the page sizes.

In CWebElement I drop SaveImage and the Codec include, and add a writtenImages pointer. When that pointer is set, WriteImages does no writing; ReportImages just says what failed, in display order, and stops if a folder could not be made. MakeFolder shares its report with FolderMade. PageSizes answers from the run's sizes when they are there and falls back to the entry otherwise. One edge case is that Large must not be tried if Thumbs failed. Tests should check that the large file comes out at exactly the size its page gives, and that errors are reported in display order.